The documentation entry for clsDtqKa code 800101 ("一栏应输入数值。") still says that CalResult also raises it when a value is beyond the 32-bit float range, with tText naming the field. That no longer describes how that case is reported, so readers are misled. The entry should describe only a non-numeric field, identified by Index.

RegisterEarthPressureDocs registers the clsDtqKa codes through docs::AddCodes. The 800101 entry describes two triggers. One is a field that is not numeric, reported through Index. The other is a CalResult-only path for numbers beyond the 32-bit float range, where the message in tText names the field. The second part is probably stale. The DtqKaRange test NumberBeyondFloatRangeIsTheFieldsInputError feeds 1e400, -1e400, 1e39 and 3.5e38 into each of the eight fields and treats them as that field's input error. I still need to read which code and Index it expects, so the docs end up matching it.

The fix is to cut the description back to "a field is not numeric (Index)" and keep the Chinese message and Outcome::Stop unchanged. I don't want to move the out-of-range case under another code here unless the test or code confirms which code it uses. Other places that describe 800101 may repeat the old wording and still need a check. No new test is needed, because the range test already pins the behavior.